The UI sources and tests are inconsistently formatted. Include order differs between files, comment alignment is uneven, and some lines exceed the column limit. Running the project's formatter on them should produce no changes. Reformat everything to the house style without altering any behaviour, so that future reviews show only real changes and no layout churn.

This is a formatting pass, and no logic changes. In the THTTPGet test, "ui/http_get.h" sits among the other project includes. The usual style puts a test's main header first, in its own block, ahead of the Qt includes, so I move it there. The initializer list in the POST header check loop is wrapped unevenly, so I rewrap it to the line limit. The header list itself stays the same: the User-Agent, Accept, Cache-Control, Pragma and Content-Type lines, plus the "ver=0.629" body suffix check.

Other files need the same treatment. In the HttpRequest and THTTPGet declarations, trailing comments get at least two spaces before //. The field table in buildVtiPage is repacked. Over-long statements in the screenshot tool and the test server are broken up. An if/else body goes on its own line, and a constructor initializer list goes one member per line. None of this changes semantics, so the existing tests should pass unchanged and no new test is needed. The real check is that the formatter reports nothing further to change.